Calendar access consent is recorded by writing a raw "granted" string under a key owned by the ICS store. Every tool and test that needs event access writes that setting itself. Access should be one explicit dependency that the stores and commands receive, so the grant state has a single owner and is not poked ad hoc into settings.

Right now this tool, a screenshot-style program that builds a month grid and popover from a generated calendar folder, fakes consent by calling settings.setString with IcsCalendarStore::eventsAccessKey and the string "granted". It then constructs IcsCalendarStore from settings alone. That leaks the store's storage format to every caller. It also means the store reads its own key rather than asking a shared access object. I want a CalendarAccess object, built over the same SettingsStore, that owns the per-entity grant. The stores and EventsCommand should take it by reference. That way, granting or revoking through one place is seen everywhere.

Here I replace the raw write with a CalendarAccess constructed from settings and setGranted(CalendarEntityType::event, true). I also pass it into IcsCalendarStore before the nullptr parent. The access object must outlive the store, and declaring it earlier in main ensures that. The sibling tool, the preferences test fixture and the EDS tests get the same treatment. CombinedCalendarStore and CommandLine's events path get the access object threaded through too. A test should pin down that granting through the access object makes loadAll actually return events.